When a few writes fail in a row, the device is supposed to close, but a thread that keeps reading, waiting a few milliseconds each time, can hold that close off for as long as it keeps reading. A reset should take effect at once whatever transfers are running. Later requests should then see no device, and any transfer already in progress should still finish normally.

Right now every transfer holds `m_lifeMutex` shared for the whole operation, including the timed wait inside a read. `Reset` needs it exclusively. A reader looping on `ReadTimed` keeps re-taking the shared lock, so the exclusive lock can be starved and the reset after repeated write failures stalls. Besides guarding opening, closing and the caps, the lock is held across `op` only to keep `m_device` alive while it runs. I can do that by making `m_device` a `shared_ptr`. A transfer briefly locks a plain `m_stateMutex` to check state and copy the pointer, releases it, then runs `op` under only its read or write mutex. `Reset` moves the pointer out under the state lock, and the link closes when the last in-flight transfer drops its copy.

The caps no longer need their own pointer. I keep them by value and let `GetCaps` check `m_device` instead. `CountFailure` can use `>=` and rely on `Reset` clearing `m_errors`, because several threads may fail at once and a repeated reset is harmless. The test should run a reader that loops on short timed reads, make six writes each return -1, then check that `IsRemoved` is 1 and that the next `Write` returns 0.